The amp, mod-envelope and LFO curve views sometimes fail to redraw when one of their parameters changes. A tiny step, such as a 0.001 sustain change while release sits at 8000 ms, can be swallowed. Two parameters moved in the same tick can also leave the view stale, for example attack 1.618 ms longer and decay 1 ms shorter. Each curve should repaint whenever any value it is drawn from changes, however small the change, and should stay idle when nothing changed.

Today `tick` folds each curve's raw parameter values into one float with `weightedSum`, weighting each by 1.618 to the power of its position, then compares that sum with a stored hash (`ampCurveHash` and so on). The LFO view stores `100 * s + shape`. Summing floats of very different size loses the small ones. With release near 8000, a sustain step of 0.001 falls below the sum's precision and vanishes. The weights also allow exact cancellation: attack +1.618 at weight 1 and decay −1 at weight 1.618 give the same sum as before. There is a further oddity: a stored NaN forces a repaint on every tick.

Rather than tune the weights or switch to a wider type, which only narrows the gaps, I want to keep the actual input values per view and compare them one by one. A small `CurveInputs<N>` will hold the last array and a `known` flag, so the first refresh always paints. It will use `memcmp` so the comparison is bitwise. This way a NaN equals itself and repaints only when it arrives and when it leaves, not every tick. A `readRawValues` helper turns the parameter pointer arrays into value arrays. The LFO view's inputs are the selected index and that LFO's shape, kept as two separate values. Then `hashParams` and `weightedSum` have no remaining users and can go, along with the three float hashes in the header.

The tests should no longer read stored hashes. They should check every 0.001 sustain step with release at 8000, the cancelling attack/decay pair, and switching to another LFO with the same shape. They should also check that each parameter's smallest step at either end of its range repaints only its own view.